The SQL views need to query the live tables directly. Today a table shows only its current restricted row set through the dataset interface, so a SQL query cannot see every stored row and its posted values, and equality lookups have to scan the whole table. I want queries to work on the stored rows through indexes on chosen fields, so they are correct and fast.

Right now the table header offers only the dataset-style surface: open, navigation, master detach and attach, and currentValue for the row under the cursor. The SQL engine builds a virtual table per table, and it needs something different. It needs stable row ids it can iterate. It needs the posted value of any row whatever the restriction or a pending edit. It needs the field types to declare its columns, and for its cost estimates in xBestIndex it needs the live row count and the number of distinct keys per index. So I am declaring that read-only surface on the table. I am also adding setIndexedFields, which has to be called before opening, and it backs hash indexes that both locate and the SQL side use. Rows deleted after reading keep dead ids rather than being compacted, so ids stay stable.

lookup returns a pointer to the index's vector of ids. It returns nullptr when the field has no index, or when the key cannot match the field at all, for example a non-integral number on a numeric field, so callers can fall back to a scan or return nothing. openGeneration lets the engine notice that a reopen may have changed the fields and rebuild its virtual table. Tests should check several things: ids stay stable after deletes, storedValue ignores pending changes, lookup returns ids in file order, nullptr comes back for fields without an index, and the generation changes on each reopen.